Two test files save screenshots to disk with their own copies of the same code. Each builds the output directory from PELLDRIFT_BIN, creates it, wraps RGB bytes in an SDL surface and writes a PNG. In the screens tests the helper takes its size from the file's window constants, not from the picture it is given. I want one shared way for any test to save a captured picture by name, sized from the picture itself. Output must stay the same: same folder, same file names, and a failed save still fails the test.

Today the screens test file has its own Picture struct: a vector of RGB bytes plus measuring helpers such as Lit and Green. Next to it sits a free function, Save. Save builds a directory from testkit::Env("PELLDRIFT_BIN", ".") plus "/../screenshots", creates it with fs::create_directories, and wraps the bytes in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom. It asserts that the surface is not null, expects IMG_SavePNG to return 0, and frees the surface. The contact-sheet test in the kinds file repeats the same steps inline on its px buffer and writes kinds_core.png.

The duplication is the first problem. The second is that Save passes the file-level W and H to SDL, not values carried by the picture. It works only because every screen capture happens to be window-sized. A picture type with no size of its own cannot be handed to a shared saver safely. So the fix is a shared picture type that carries width, height and the RGB bytes, and a single testkit::Save_Screenshot that takes such a picture and a file name. I plan to put these in support/picture.h and include it from both test files.

One option would be to move Save as it stands into the support library and leave W and H as its parameters. That keeps the size and the buffer apart, and they could drift. Another would be to move the whole screens Picture, Lit and Green included, into the shared header. But those rectangle measures belong to the window-sized screens and mean nothing to the contact sheet. So the screens Picture becomes a struct that inherits from testkit::Picture and keeps only its measuring methods. Passing it to Save_Screenshot as a base reference is fine because the saver only needs the size and the bytes. The contact sheet builds a testkit::Picture straight from W, H and std::move(px), since it has no further use for the buffer.

Edge cases. Read and Frames produce the screens Picture, and now that the base carries a size they still need a look to make sure they fill in width and height, not just the bytes. If they don't, the saver would write a zero-sized image. I also need to check that Lit and Green still reach the byte vector under the same member name. In the old helper, the null-surface ASSERT_NE only returned from the void helper, not from the test. The shared version should keep that, at minimum recording a failure and never calling IMG_SavePNG on a null surface.

Each call site in LogoAndMainMenu, GameSelectionWithAPreview, PreferencesAndKeyCapture, HighScores, CreditsWithTheGlowOn and PauseOverTheGame switches to testkit::Save_Screenshot with the same file names. The screens file keeps using fs for the logo.png existence check, so its filesystem alias stays. The kinds file no longer needs <filesystem> and can drop the include. Whatever builds the test support library probably has to list the new source.

For verification, each test should still write its PNG under the screenshots directory with the old name. The saved image's size should match the picture's own width and height. A test that builds a small picture with an odd size would catch any saver that quietly falls back to window constants. The existing Lit and Green checks should pass unchanged, which confirms the derived Picture still measures the same bytes.